Our test fakes can stand in for the address book object itself, but nothing lets code be tested along the path a real session takes to reach it: look up the address-book library path in the registry, load that library, and find its `WABOpen` export. We want a test fixture that publishes a fake library this way and routes its `WABOpen` to a chosen fake book. It should also cover the failure cases: a library that lacks the entry point, a registered path that does not exist, and a session that outlives the fixture. Tests for session startup and teardown depend on this.

Today the fakes give tests a `FakeAddressBook` built on a `FakeEnv`. The existing tests drive that book directly, for example checking that `QueryRows` moves the cursor and that every buffer handed out is freed. Real session code never receives a book that way. It opens `WAB_DLL_PATH_KEY` under `HKEY_LOCAL_MACHINE`, reads the default value, calls `LoadLibraryA` on it, and looks up `WAB_OPEN_ENTRY`. None of that path can be exercised yet, so startup logic, missing-library handling and unload ordering go untested.

I plan a `FakeWabModule` that takes a book pointer and an optional library path, defaulting to `FakeWabLibraryPath()`. While it is alive it writes the path into the registry key, loads the library itself, and attaches the book so the exported `WABOpen` forwards to it. One option the loader API invites is to fake `GetProcAddress` so it returns a function pointer directly. I would rather build an actual shared library with the export. That way the loader's reference counting is real: the module handle a session gets is the same one the fixture holds, and a session's own `LoadLibraryA` keeps the library mapped after the fixture goes away. Registry access goes through the project's platform registry layer, so the test needs "platform/registry.h".

Teardown is the subtle edge. When the fixture is destroyed, the registry key must be deleted, so opening it afterwards yields `ERROR_FILE_NOT_FOUND`. The book must also be detached from the library. A session that still holds the library may call `WABOpen` after its book is gone. That call must not touch the book. It should return `E_UNEXPECTED` and null both out-parameters, even when they held garbage beforehand. The session's `FreeLibrary` must then succeed, and the env's `LiveObjects` must be empty.

While a book is attached, `WABOpen` should honour the book's `wabOpenStatus`. It hands out an `IAddrBook` and `IWABObject` on success and clears both on failure. It logs the call with `cbSize` taken from the `WAB_PARAM`, `szFileName` as null when the caller passes null, and `params` as null when no param block is given.

Two more variants are needed. The first is a second library built without the export, reachable through `FakeWabLibraryWithoutEntryPath()`. With it, the session loads a module but finds no entry. The second is a path that does not exist. The fixture still reports `registered()`, but `library().loaded()` is false and the session's load returns null. Besides the fixture, the build probably needs rules to produce both shared libraries and to expose their paths to tests. I also still need to check that the fake registry supports creating and deleting this key under `HKEY_LOCAL_MACHINE`.

The tests use a small helper that mimics a session: read the registry value, load the path, and resolve the entry. With it, the tests pin down that the registered path equals the fake library path and that the loaded handle equals the fixture's handle. They cover both the success and error return of `WABOpen`, along with the logged arguments. After teardown they check that the key is gone, the stale `WABOpen` returns `E_UNEXPECTED` with nulled outputs, the library can be freed, and no objects leak. They also cover the entryless and nonexistent-path cases.